The due-time tests cover the clock being set back by two minutes, 50 minutes and an hour, but not a smaller backward step such as 30 seconds, which is a common size for a clock correction. I want the table to pin down that a short backward step moves both due times back by exactly that amount, keeps them 5 s apart, and does not wrap them into the next day.

The table in TEST(Monitor, DueTimesAndClock) gives, for each case, two due times, the previous clock reading and the new one, and the expected due times and clock afterwards. The existing set-back cases seem to follow one rule: subtract the backward step from each due time, and wrap by a day only if the result goes negative. With a two-minute step, 500 and 505 become 380 and 385. With 50 minutes, the subtraction goes below zero, so they become 83900 and 83905. With a 4000 s step, 500 and 1000 become 82900 and 83400.

The two-minute case is the only small step covered. I add a 30-second case, 36030 to 36000, with due times 500 and 505, and expect 470, 475 and a clock of 36000. This checks that a step much smaller than the due time does plain subtraction, keeps the 5 s spacing, and does not reach the wrap branch. The case goes next to the two-minute one so the 30-second, two-minute and 50-minute cases read in order of size. I probably do not need to touch the monitor code unless this case fails, and if it does, that failure is the point of adding it.